The parallel runtime can split a loop into pieces over the workers. It cannot run a few unrelated jobs at the same time. So the lists derived from a concordance (collocates, clusters, patterns, plot) count one after another, and the sort of the lines waits behind them. I want a way to hand the runtime a handful of tasks and have them run side by side. Each task runs exactly once, and any loops a task runs itself still use the shared workers. It must behave predictably with one thread or when called from inside a piece. Empty tasks are skipped. A failing task must not cut the others short.

Today the runtime offers ParallelFor, ParallelForPieces and ParallelPieces. They split a count of items into pieces, spread the pieces over the workers, and pass an exception to the caller only after every piece has finished. When a piece calls ParallelFor itself, the inner call runs on the caller's thread. That suits one big loop, but the document needs something else: the derived lists should count while its own thread sorts the lines. Those are a few heterogeneous jobs, and each of them runs its own ParallelFor loops inside.

I could map the jobs onto ParallelFor with one item per task, but that defeats the purpose. Each task would become a piece, so its inner loops would run in order on a single thread, and the lists would lose the workers they use now. So I am adding RunSideBySide(threads, tasks). It takes a vector of std::function<void()>. The first task runs on the caller's thread and each of the others gets a thread of its own, while the inner calls of every task still draw on the shared workers. A task gets its own thread even when there are more tasks than workers, because a task is not a unit of the pool. The test pins this with 2 threads and 9 tasks.

The fallback matters as much as the parallel case. With threads at 1 or 0, with a single task, or when called from inside a piece, the tasks run in order on the caller's thread. That is the same rule ParallelFor already follows for nested calls, and it keeps a nested call from starting threads that compete with the pool. Exceptions follow the existing rule too: every task finishes, and then the caller sees the exception. An empty std::function is skipped rather than called. The document's side probably leaves a slot empty when there is no plot to make, so skipping saves it from building a shorter vector.

The test covers each of these rules. For a range of cases it records, per task, the run count, the thread id, and a sum computed through ParallelForPieces on 8 threads over 3000+k items. The sum has to equal n(n−1)/2, which shows that the inner call did its whole job from inside a task. The thread id has to equal the caller's exactly when k is 0 or when the case is not one with own threads. When the tasks run in turn, the order in which they append under a mutex has to be 0, 1, 2 and so on. The cases are 8 threads with 5 tasks, 2 with 9, 1 with 4, 0 with 3, 8 with 1, 8 with 0, and 8 with 4 called from inside a ParallelFor piece.

For exceptions I use four slots on 4 threads. Slot 0 starts empty. The thrower goes either into slot 0, where it replaces the empty task, or into slot 2. The call has to throw runtime_error. When the thrower is in slot 0, all four tasks run, so the counter reaches 4. When it is in slot 2, slot 0 stays empty, so the counter reaches 3. If the count falls short, the thrower cut the others short.

The file needs <functional> and <mutex> for the task vector and the order lock. Its header comment should now mention tasks side by side. The function itself goes in the runtime's parallel_for files. Then the document's run can pass its derived-list work and the line sort as tasks, with the outcomes checked by the derived-lists test.